Template reading and writing now report their outcome through the project's common result type. Reading gives back the settings, or none when there is no file, or fails with a reason; writing fails with the path and reason. The template XML fuzz target still expects the old result struct with its existence flag, settings and error fields, and a plain true/false from writing, so it no longer builds. It needs to follow the new convention and keep checking the same properties: consistent refusals, faithful read-back and stable rewriting.

Today `FuzzTemplateXml` writes the fuzz input to a scratch file and reads it. It checks that `Exists` is set and that exactly one of `Settings` and `Error` is filled, and stops if nothing was read. Otherwise it writes the settings to a copy, reads the copy back, and requires that `WatermarkDifferences` finds nothing. Finally it writes again and compares the bytes with the first write. The `Written` helper checks a bool from `WriteTemplateFile`. Both calls now return a `TResult`, so each check needs its equivalent.

The existence check becomes "either the read failed or it holds settings". The input file was just written, so a successful read with no settings would mean the file went missing. The either-or check becomes `ok()` agreeing with whether `error()` is empty. I need to confirm that `error()` may be called on a success and then gives an empty string. The early return is now on `!read.ok()`. The write check in `Written` uses `.ok()`. The read-back check requires both `ok()` and a value, and passes `again.error()` as detail.

I bind the two settings to references, `first` and `second`, which keeps the difference checks readable. The old `first` held the written bytes, so I rename that variable to `written` to avoid confusion. Dereferencing `*read.value()` is only sound if `FuzzCheck` aborts when a check fails. It probably does, since the old code relied on the same thing with `*again.Settings`, but I should check. The harness's properties are unchanged, so running it over its existing seed inputs is the test: refused files must carry a reason, and accepted ones must round-trip exactly and rewrite byte for byte.